The frame list window should open every capture format the converter reads, including compressed KISS, TNC2 lines and pcap. It should tell the user in the status bar which format the file was and how many damaged entries its reader met. Copies of non-KISS or streamed inputs must stop before they fill the disk, and tests need a way to fake the free space.

The window's FrameList holds a FrameIndex today, and CaptureView only copies non-regular inputs such as FIFOs and devices. So the list cannot open a gzip KISS file or TNC2 text. It also has no way to report what the input was. I'm replacing the index with InputIndex, which reads KISS in place and sends everything else through its reader into a temporary KISS copy. The write commands already read that copy. From the window's side, I only have to surface two things. The first is a SourceText, shown in a new permanent status-bar label placed before the shown count and given a right margin. UpdateShown sets it together with the count. It stays empty until the reading has found the format.

The second is a free-space hook. A copy stops before it fills its disk, and a test cannot fill a real disk, so SetFreeSpace passes a FreeSpace pointer down to the list, with nullptr meaning the system's own. It applies only to captures opened afterwards, and the object must outlive the window. I'm adding a SourceLabel accessor so tests can read the label. The tests should compare the rows of a TNC2 file holding one bad line, and of a gzip file, against the converter's jsonl output. They should check the exact source text, and that a device read stops when the faked space runs out.